Filter output can only be toggled inside its log's own tab, so I can't keep a filtered result open beside the log or compare it with another. I want a command that opens the current filter output in a tab of its own. That tab should be read-only, show the original line numbers, and be savable under a new name at any time, with a sensible suggested name.

This function decides which commands are enabled for the active view. Right now Save and Save As are disabled whenever the view is stream read-only, because a stream that is still writing its file is saved only once it has ended. A tab made from filter output will also be marked stream read-only, since the document sets that when it takes its derived output, but it should be savable under a new name at any moment. So I check for the document's derived output and enable both save commands when streaming is false or derived output is present. I don't try to make the view not read-only, because that flag is exactly what keeps the spool file from being edited. The new command's enablement belongs to the output-tabs class, which decides whether a view's output can be opened, so here I just ask it and include its header alongside the one for the derived output.

Derived output goes null once a Save As makes the copy its file. After that the ordinary streaming rule applies again, and SetPathName clears read-only. Tests should pin down that Save As stays enabled on a derived tab, that it is still disabled for a stream that is running, and that the new command follows CanOpen.